If the session bus accepts a connection but never answers, the shell's start-up can hang forever. GTK's accessibility bridge contacts the bus during initialisation and sets no deadline of its own. Start-up should fail with a clear error after the same bound the single-instance check already uses.

Right now Builder::build calls gtk_init_check straight away. Inside gtk_init, GTK's accessibility bridge talks to the session bus with no timeout, so a bus that accepts and then stays silent blocks the process indefinitely. The single-instance service already protects its own bus calls with a Deadline that cancels a GCancellable after kBusTimeout, and it turns a cancellation into a "did not answer within N seconds" message. GTK gives me no way to pass a cancellable, so I can't bound its call directly. What I can do is probe the bus myself first, under the same bound, and fail before ever reaching gtk_init.

To keep one timeout and one wording, I'm moving the timeout and the error-text logic into a shared session_bus header, as kSessionBusTimeout and session_bus_error_text. The services file then uses both, and build calls reach_session_bus and returns its error. A probe that passes doesn't guarantee GTK's later call will behave, but it catches a bus that never answers. It's still open whether a missing bus (as opposed to a silent one) should be fatal here. A test should use a fake bus that accepts the connection and never replies, and check that build fails within the bound with the timeout message.